Form1::wireEvents wires many of the main window's control events on behalf of the subsystem objects. That makes it hard to see who owns each event, and it lets an event pick up a second handler. Each event should be wired once, by the object that handles it. Command5 and Form8's reload of the directory page belong with the latest-files builder.

At present makeRefreshProcess builds the LatestFilesBuilder with just WebBrowser3 and the owner form. Form1 then gives Command5.Click and Form8's NavigateDirPage hook their handlers itself. Because of that, the builder cannot wire its own events. I want the builder to take Command5 as a third control, rebuild, in LatestFilesControls, and to wire both events in its own Wire(), which Form1 calls once. The alternative would be to keep a central table in wireEvents, but that leaves ownership spread across two places, and a new Form1 test, which uses ScopedWiringCheck, now fails if any event is wired twice.

The struct gains a member, so every place that builds LatestFilesControls with brace-initialisation must now pass Command5. In this test, that means the RefreshProcessTest that reloads Form8 while a refresh runs needs form_->Command5. This test still sets NavigateDirPage by hand, so it does not depend on Wire(). The LatestFilesWindowTest fixture needs the same update, and the other call sites probably need a look too.